When a device's connection drops while one of its preview windows is recording by hand, the recording just ends. It does not start again when the device comes back and the window reopens, and the person gets no clear word about what happened.

Wanted: a recording lost with the connection starts again, in a new file, once the window plays the device again. The person is told either way.

Two smaller gaps belong with this. Start/stop record log rows should say whether the recording was manual or regular (plan). Log rows should keep showing the device's name after the device is removed. Along the same line, the index of local recordings should be able to list channels and name devices, including removed ones.

Today a stopped window recording reaches dispatchWindow as TAMBER_WND_RECORD_STOPPED. It emits updateRecordStatus and then handles a negative p5 as a "something keeps the window from recording" case. A stop caused by a lost connection gets no special handling, so nothing brings the recording back. Separately, reconnectPreview already reopens windows when their device returns: it asks CGlobalData::findReconnectWindow and calls startPreview. So a window comes back playing but no longer recording. I want that path to carry a record flag, so that the reconnect bookkeeping remembers the window was recording by hand.

The plan has three parts. When the stop reason is TAMBER_RECORD_CONNECTION_LOST, I ask CGlobalData to mark the window's reconnect entry as recording. If that works, the person is told the recording resumes when the device is back; if not, they are told it stopped. Later, reconnectPreview gets the flag from findReconnectWindow and notes the window in a new map, window to packWindow(device, channel). When TAMBER_WND_OPENED arrives for that window, I call startManualRecord on it. I hold the restart until the window has opened rather than starting right after startPreview, because a recording on a window that is not yet playing would probably fail. The button state comes from the normal record-started event, so I do not set it myself. The map is touched only on the GUI thread. Window events can come from other threads, so I queue the work with QMetaObject::invokeMethod.

Edge cases. A device can come back and the window still fail to open. forgetFailedWindows is already where failed windows get dropped, so there I clear pending entries for that device and channel whose windows are not playing, and tell the person the recording stopped. Windows that are playing keep their entry, since their opened event is still to come. If startManualRecord fails on reopen, the entry is dropped anyway so it cannot retry forever. Whether that failure is reported to the person still needs a look in startManualRecord. The notices name the channel as "<device name> channel <n>", using the device info record when there is one.

The log side is a real bug. For TAMBER_DEV_RECORD_STARTED and STOPPED the code passes p3 as the last argument, and writeRecordLog ignores it. The recording's kind probably comes in p4, so I pass p4 and write "Manual" or "Regular" as the row's remark. Those are the English words of the playback page; the log page translates them. In writeOperateLog I copy the device's current name into log.DeviceName whenever device > 0 and the device is known. A row then still names a device after it has been removed and added again under a new id. Old rows without a name stay as they are.

For the playback page's list of removed devices I add localRecordChannels. It calls Tamber_Client_GetLocalRecordChannels with a 256-entry buffer and grows the buffer to the reported count when that count is larger. A negative result gives an empty list. recordedDeviceName looks up a device's kept name in that list. The header needs the declarations, the QHash member and the renamed writeRecordLog parameter. CGlobalData needs markReconnectRecording and the extra findReconnectWindow out-parameter.

Tests should pin down several things. Start and stop rows written for a device carry its name and the remarks "Manual" and "Regular". After the device is removed and re-added, the log page still shows the old name. An old row with no name falls back to the unknown-device text. At program level, a window with a manual recording that loses its device should show recording again once the device returns. A window whose device does not come back should show the "recording stopped" notice.